The per-frame battle rules in the frame loop can only be exercised through a running platform. These rules cover when the battle steps with player input, when it steps without input, when it moves to the aftermath or result prompt, and how an Alt+Return display toggle gets into the saved settings. They should be unit-testable on their own, with the loop's observable behaviour unchanged.

Today the header declares the Screen enum together with BattleStepKind and battleStepFor. FrameLoop::frame switches on the step kind and calls session->frameStep with a precomputed stepDelta. It sets outcome and shows Aftermath once the battle stops Running, and shows ResultPrompt once aftermathComplete holds. It also compares the platform's display state against the store by hand. Only the step-kind classifier is reachable from a test; the transitions and the settings sync are not. I plan to move Screen into its own header so other code can use it without pulling in FrameLoop. The battle logic goes into a free function, advanceBattle, which takes the session, both screens, the raw delta and the input, and returns the next screen if one is due. The display comparison goes into adoptDisplayState next to the other settings helpers.

The stepDelta member goes away. The clamp now happens inside the battle function, and I note on rawDelta that the battle steps by at most 0.05 s of it. Input is read only when the current screen is Playing; otherwise an empty BattleInput is passed. The loop still records outcome before showing Aftermath and returns 1 if showScreen fails. Tests should pin down several things. Playing to Playing steps with input. Aftermath or ResultPrompt unchanged steps without input. A screen change in the frame skips the step. A finished battle yields Aftermath, and a completed aftermath yields ResultPrompt. adoptDisplayState returns false when nothing differs.